The polling benchmark measures reply rate, CPU per reply and arrival-to-display latency, but only with the main window in its plain state. In real use people often have the traffic monitor and the position chart open while polling, and those views do work on every reply. There is no way today to measure polling under that load, or to see how often the chart repaints or how much the monitor accumulates. I want a command-line switch that runs the same scenarios with both instruments open and also reports chart paints per second and the number of lines the monitor shows.

Today the benchmark's run function takes a scenario, the path to the controller simulator and a duration. It starts the sim, connects, polls for the given number of seconds and fills a Result with the reply count, rate, CPU time per reply, and the median and 99th-percentile time from a reply's last byte to the display showing it. Nothing in it opens the instruments, so it only measures the bare polling path. Any cost the traffic monitor or the position chart adds per reply goes unmeasured, and that is the configuration I most want to know about.

I will add a boolean option to the parser, alongside the existing seconds and sim options, and pass it into run. When it is set, run opens the traffic view and the chart through app.instruments before the CPU and wall timers start. That way the window setup cost is not counted in the polling figures, but every reply during the timed window pays for the open views. I could instead add extra scenarios to the table with the instruments on. That would double every run and mix two independent axes, though. A flag keeps the scenario list about links and lets the same links be compared with the instruments off and on.

For the extra numbers, I take the chart widget's paintCount before the timed loop and again after it, and divide the difference by the elapsed wall time the code already computes. That gives paints per second, which I can compare against the 20 ms tick to see whether the chart repaints once per reply, once per tick, or coalesces. For the monitor I read the row count of its model at the end. These depend on paintCount existing on the chart widget and on chart() and monitor() accessors being reachable from the instruments object. I still need to check those accessors, and add them if they are missing. The new includes for the chart and traffic model headers are there so those types are complete here.

On edge cases: I take the paint baseline and the row count whether or not the flag is set, because that is harmless. I only print them when the flag is on. With the instruments closed the chart should probably not paint at all, so those numbers would be noise in the default output. Elapsed comes from the wall timer over at least one second, because seconds is clamped with std::max to 1. The division is therefore safe. The monitor figure is a snapshot at the end, not a rate. If the model caps its history, the figure shows that cap, which is useful in itself.

The headline line notes when the instruments are open, so that results from the two modes are not confused when saved. The extra line is indented under the scenario name by printing an empty string in the same 28-character field. The error path is unchanged: a failing scenario still prints its error and skips the stats.

To check it, I will run it with and without the switch. With the switch, paints per second should be nonzero and bounded near the reply rate or the tick rate, and the monitor count should be positive. Without it, the output should match today's format exactly. The comment at the top and the usage line need to mention the new switch.